The "Spike" and "Spike L" waves pick their bar colour from the raw sample value, run through the colour table, when it should come from the amplitude, the sample's distance from 128. The colour therefore tracks the wrong quantity. A silent block gives "Spike" a resting colour of 255 when it should be colour(0), which is 127. These two waves should colour by amplitude, and the tests should say so.

While this file is open, it should also be brought into line with the project's current formatting style. The other test and source files are being reformatted the same way.

For these waves the colour is a function of a value in 0..255: colour(v) = 255 − |128 − v|. The "Spike L" test builds its expected bar colour from that formula applied straight to the sample value. The silent-block test expects 255 for every wave except wave 20, which uses a sine-derived colour. Both expectations follow from feeding the raw sample into the colour function.

That is the wrong input for a spike. The bar length already follows the amplitude a = |128 − sample|, and the colour should follow the same quantity, so the bar is coloured by colour(a). The difference is easy to miss because colour is symmetric about 128, so both ways look plausible. The values differ, though. With the raw sample the colour is 255 − a, so louder bars move away from 255. With the amplitude it is colour(a) = 127 + a, so silence gives 127 and a full-scale spike climbs towards 255.

In the "Spike L" bar-length test I compute a = |128 − c.value| first, then expect colour(a) across the bar rows from c.top_row down to 200. The rows outside the bar stay at kBackground, as before. In the silent-block test, wave 8 ("Spike") now expects 127, with a short comment saying this is colour(0). Wave 20 keeps its sine colour and everything else keeps 255. I leave "Spike S" alone: its test only checks the graded run 255 − (128 − j) over the first 64 rows of a height-64 bar, and that grading is a separate behaviour from picking a colour by amplitude. The matching fix belongs in the wave drawing code for "Spike" and "Spike L". I still need to check how each one computes its colour index. I also need to check that no other wave shares that path and would change colour without meaning to.

There are edge cases. Amplitude 0 must give exactly 127, not 128, which is what the silent "Spike" case pins down. At the top end the sample 0 gives a = 128 and colour 255. The sample 255 gives a = 127 and colour 254. The cases already in the bar-length table should cover these ends along with the middle values. The out-of-range test runs each wave on the clamped and unclamped versions of the same random data and compares the two pictures. That comparison should still hold, since clamping happens before the amplitude is taken.

The rest of the edits in this file are formatting only, so that the file matches the style being applied across the test suite and the audio and display sources. The changes are: `protected:` indented inside the class, single-statement `for` and `if` bodies moved to their own lines, the wave name table realigned, short brace initialisers either packed or split one per line, and long stream expressions rejoined where they fit. None of this changes what the tests assert. I keep the two kinds of change separable in my head so that the colour change is easy to see among them.

The tests should pin down three things. Silent "Spike" rests at colour 127. "Spike L" paints every row of its bar in colour(|128 − v|) and leaves the rows above in the background colour. "Spike S" keeps its existing gradient. Every other wave's resting picture stays exactly as it is.